The CLI's `setup` and `wipe` commands go silent while they read the factor and specification tables for the change journal, and while `setup` writes the specification file's figures. These take a while. On a terminal, each of these stretches should show a running count of how much is done out of the total, so users know the command has not hung.

Today `TableChangeRecorder::keeping` snapshots the table with empty hooks. The reading's progress calls therefore go nowhere, and neither `EepromWipe::Records::keep` nor `QuickSetup` can pass a counter through. I want a plain callback that takes a step name, the count done and the total. It travels down to the reading. A static helper on `TableOperation` turns each progress call into an incremented count. The total comes from `readLength()`, which uses the expected read lines when the declaration sets them and the number of read exchanges otherwise.

One edge case matters: a reading makes one more progress call as its last exchange ends, so the count is clamped with `qMin` and never goes past the total. With no callback or a non-positive total, the helper returns empty hooks, so callers without a window behave as before. `keeping` and `keep` get a defaulted progress argument, named "factors" or "specifications" by kind. Tests should check that the count rises from 1, stops at the total, and that an empty callback stays silent.